The JACK driver test that checks the audio callback neither allocates nor locks is flaky on loaded machines. It arms the realtime watch at a fixed early period and expects MIDI to arrive within a fixed window, with only 20 sends. A busy machine can delay the MIDI connection taking effect, so the watched window can pass with no MIDI, or the test can time out. The watched window should start once MIDI is actually flowing, and the test should still fail clearly if MIDI never reaches the callback.

Right now the Watching log has room for 64 periods. It calls realtime::arm() at period 2 and disarm at period 40. The sender pushes 20 note-on messages 3 ms apart, then the test waits with waitFor for watched. The jack_connect to the driver's keys port only takes effect at some later cycle, and on a busy machine that cycle can fall after the fixed window, or after the 20 sends are done. Then the sum of midiCount over periods 2 to 39 is zero and the test fails for timing reasons, not because of a real violation.

Instead I anchor the window to the data. In onPeriod, while first is negative, I skip periods whose midiCount is zero. On the first period that has MIDI, I record its index in first and arm. I disarm and take the violation at first + 38. Because MIDI can now arrive much later, the log grows to 4096 periods. I also refuse to arm when index + 40 would run past room(), so the window never reaches past the end of the log. The sender keeps sending every 3 ms until watched is set or a 10-second deadline passes, so MIDI keeps flowing for the whole window. After driver.stop() I assert watched, with a message saying no MIDI reached the callback. That makes a missing connection an explicit failure instead of a bare timeout.

The midi sum now covers first + 1 through first + 37, the periods fully inside the armed span. It still has to be positive, which proves merging happened while we watched. The violation count must still be zero. The arming period does not count toward the sum, because realtime::arm() is called partway through its onPeriod.